The error messages the container support shows, such as "Containers unavailable: %1", "the engine refused: %1" and "the engine did not answer", are never offered to translators. They are built through a small helper that the translation extraction tool does not recognise, so none of them reach the translation files, and users running the program in another language still see them in English. All of these texts, in this file and in the other engine files that use the same helper, should be extracted under the existing "ContainerEngine" context so they can be translated.

Today this file, like the other container engine files, defines a local helper trEngine(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ContainerEngine". At runtime this does look the text up, so an installed translator with that context would be used. The catch is at extraction time: lupdate only knows tr(), translate() and the QT_TR_NOOP family. A call to an arbitrary function named trEngine is just an ordinary call to it, so every literal passed through it is invisible, and the .ts files never list "the engine refused: %1", "%1 ended its event stream", "the engine gave the container an unusable id" and the rest.

One option the code suggests is to keep trEngine and wrap each literal in QT_TRANSLATE_NOOP("ContainerEngine", ...). That doubles the noise at every call site and repeats the context string, which can drift. Another is to teach lupdate an alias for trEngine in the build configuration, but that moves a correctness requirement out of the source into tooling options that are easy to lose. I prefer to give the texts a real class context: a small struct named ContainerEngine with Q_DECLARE_TR_FUNCTIONS(ContainerEngine), local to the anonymous namespace, and to call ContainerEngine::tr(...) everywhere. lupdate understands that macro without extra setup, and the context name stays "ContainerEngine", so anything already translated under that context keeps matching.

Each file gets its own copy of the struct. Since each copy lives in an anonymous namespace, the identical names in separate translation units do not collide, and all of them share one translation context. That is what I want: the HTTP reader, the socket call, the JSON readers and this source file all present errors from the same "engine" and belong together for translators. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declarations. These files already call QCoreApplication::translate, so the header is probably included already, but I should confirm that per file.

The call sites need care, not just a rename. The callback in ContainerSource::stop is a lambda that captures only from, port and done. ContainerEngine::tr is static, so it works there without any capture. The "%1 %2: %3" message passes three arguments to a single arg() call, and "the engine refused its events: %1" has an argument attached to it. Those must stay attached to the translated string rather than the source literal, so that translators see placeholders. The wording of every message stays exactly the same, so English output is unchanged. Several calls get longer and need rewrapping, and that is purely formatting.

Besides this file, the same swap is needed in the socket call code with its timeout and connection messages, the container list and version readers including the API version message, and the HTTP reply reader. After that I should search the project for any remaining trEngine so none are left behind, since a stray use would no longer compile anyway.

For testing, the key check is extraction. Running lupdate over the sources should produce a "ContainerEngine" context that contains these messages, for example "Containers unavailable: %1" and "the engine did not answer". A runtime test could install a QTranslator with an entry for that context and confirm that unavailable() returns the translated text with the reason filled in. Existing tests that compare English error strings should pass unchanged, which shows the wording and argument substitution did not shift.